The command-line tests check refusals in several places, each in its own style. The input-choice table describes each setup as a closure held in std::function, which is hard to scan for what a row actually does. Convert's and init's "file exists" refusals sit in separate tests that compare only the one file they care about. I want every refusal made in a folder holding both case.toml and the fort files checked in one plain-data table, each with its message, exit status 2 and the whole folder left unchanged. The separate tests should keep only what the table cannot express.

Today InputChoiceAndRefusals builds each row around a std::function that changes the scratch folder. Two helper lambdas produce these: speed, which rewrites "speed = 2000.0" in case.toml, and nothing, which does nothing. Two further rows use inline lambdas that delete case.toml or fort2.dat. Every closure is one of just two actions: substitute a speed value, or remove a file. A reader has to decode lambda syntax to learn which, and the file needs <functional> only for this.

I will replace the closure with two nullable const char* fields. speed is the text to put in place of 2000.0, and remove is the file to delete. The loop applies whichever is set, after the folder has been built with put_example and a first convert. A row then reads as data: nullptr, nullptr means an untouched folder. I could keep the closures and only tidy the lambdas, but the table never needs anything beyond these two actions. Plain fields keep the struct trivially aggregate-initialisable and let me drop the <functional> include. Writing back the result of text.replace works because replace returns the modified string.

With the table reduced to data, convert's and init's refusals fit in it naturally. The folder already holds both forms after the setup convert, so plain convert must refuse with "case.toml exists; nothing was written (--force replaces it)". "convert --to fort" must refuse with "fort3.dat exists", and init must refuse with "case.toml exists; init overwrites nothing". All of these rows get the snapshot taken before the run. Going by the table's comment, the loop's checks confirm that no file changed on a refusal. ConvertOverwritesNothingWithoutForce only compared case.toml against "my own\n", so the table is a stricter check on the whole folder.

ConvertOverwritesNothingWithoutForce then keeps only what the table cannot express: that "convert --force --to toml" replaces a user's own case.toml, exits 0, and writes a file containing "format = 1\n". I rename it ConvertForceReplacesACase so the name says what is left. The "fort3.dat exists" check used to run after that forced replacement. Now it runs in a fresh folder, where fort3.dat is present from put_example anyway, so nothing is lost. In Init's RefusesAndWritesNothing I drop the case.toml row, because the new table covers it. Its first field is probably a file created before running init. I need to check that the remaining rows (fort2.dat with --fort, fort14.dat, and the --set NCYL=13 row) still build and read correctly.

Edge cases are in the order of messages and statuses. Each new row expects status 2 and looks for its text on stderr. For status 0 the says field is still matched against the first line of fort13.dat, so none of the new rows reach that path. The "\"fast\"" speed row keeps its quotes inside the literal, which the simple concatenation with "speed = " preserves.

The test should pin down that each refusal exits 2, prints its stated message, and leaves every file in the folder as it was. The existing rows must keep their values exactly: the mismatch message naming case.toml line 12 and fort3.dat record 1 item 1, the integer and ambiguity messages for --set, and the missing-file messages. The forced convert must still succeed and produce a format 1 case.